The Default Settings dialog knows how to describe the station it runs on: the CUPS printer list, which printers are twin-roll, and whether a scanner was found at start-up. Today only the dialog itself can get that description, so any other part of the station that needs the same picture would have to rebuild it. Make the station's real defaults environment available from the dialog's public interface, so every caller uses one shared definition.

Right now the `DefaultsWindow` constructor falls back to a file-local `stationEnvironment()` when `m_services.environment` is empty. That helper fills `DefaultsEnvironment` from `printing::PrinterList(QStringLiteral("PrinterPorts"))`, wraps `printing::TwinRollTest` as `isTwinRoll`, and copies `programState().scannerPresent`. It sits among the other private helpers such as `buttonPalette` and `askText`, which are probably in the anonymous namespace, so nothing outside this file can call it. I could copy those three lines wherever they are needed, but then the printer port key and the twin-roll test would be defined in two places and could drift apart.

Instead I'll turn the helper into a public `StationDefaultsEnvironment()`. I'll declare it in the header next to `OpenDefaults`, with a short comment naming its three sources. I'll move the definition down beside `OpenDefaults`, outside the private helpers, and point the constructor's fallback at it. Its behaviour stays the same, and an injected environment still wins over the fallback. A test should check two things. First, a window built without an environment gets the station one. Second, an injected environment is left untouched. Any caller that wants the station's view can then use the shared function. I still need to check which callers should switch to it.